The chunk tree maps its node blocks with anonymous mmap. If a mapping fails, or if recording the new block fails, NewNode returns nullptr. Tests have no way to reach that path on purpose, because real mmap failures cannot be arranged on demand. Tests also cannot tell whether every mapped block is unmapped again when a tree is destroyed. I want a test-only way to make a chosen future block allocation fail, and a way to read how many node blocks are mapped right now. With both, the out-of-memory handling and the cleanup can be checked reliably.

Today NewNode maps a fresh block of kBlockBytes whenever blocks_ is empty or used_ has reached kNodesPerBlock. It returns nullptr if mmap gives MAP_FAILED, or if pushing the block into blocks_ fails, in which case it unmaps the block first. The destructor unmaps every entry in blocks_. None of this can be observed from outside. The failure branches only run under real memory pressure, and there is no count to compare against after destruction. Callers that handle a nullptr node probably go untested for that reason.

I'll add two hooks, declared in a small header for tests. The first sets a countdown of blocks: each time a new block is about to be mapped, the counter goes down, and the allocation that takes it from 1 to 0 returns nullptr before mmap is called. A value of zero or below means "never fail". Because the counter stops at zero, the failure is one-shot, and later allocations succeed again. That lets a test check that the tree recovers. I'm not wrapping mmap or adding a fault-injection layer, because a single counter fits the one decision point already in NewNode. The decrement uses a compare-exchange loop so that concurrent trees cannot both take the last slot or push the counter below zero. Relaxed ordering is enough since nothing else is published through it.

The second hook is a global count of live blocks. It goes up only after the block has been stored in blocks_, so the path that unmaps on a failed push never counts. The destructor subtracts blocks_.size(). The count is global across trees, so tests should compare before and after values rather than absolute ones. A test should pin down three things: the Nth block fails while earlier blocks are fine, the next allocation after the failure succeeds, and the live count returns to its starting value once the tree is destroyed.